The updater cannot be exercised end to end by a test program. The version is hard-coded in the app config, and the updater always trusts the system's certificate authorities. A test needs to supply its own version, endpoint, key and trusted CA so that a real update can be driven and checked.

Today the header declares update_endpoint() and update_public_key(), taken from the CMake cache variables QM_UPDATE_ENDPOINT and QM_UPDATE_PUBKEY. The version is a constexpr "0.1.1" inside the config source. A test binary can't pretend to be an older version. It also can't point the updater at a local server with its own certificate. I'll move the version behind program_version() and add update_ca_file() next to the two updater settings. All of them live in a separate build-settings library, so the update test program links its own definitions instead of patching config code. The program's update_ca_file() returns empty, which means trust the system's CAs.

make_app_context then has to call program_version() once and use the result for both settings.version and the package details. main passes ca_file into core.updater. The CMake targets need a look to split out quillmark-build-settings. Tests should pin that an empty CA string keeps system trust, and that the version reported matches the linked library.